Adding clips blocks the window. Adding files or folders through the open panel, dropping movie files on the table, picking a new source folder, or opening a dynamic playlist walks folders and inspects every movie before control returns. With a large folder the window stops responding until the run finishes. Imports should run in the background so the window keeps painting and responding, with the clips placed once they are ready. The tests for these paths check clips, alerts and change counts right after the call. They must keep passing without becoming timing-dependent.

Today the window-controller tests call addClipsWithURLs, addNewClips or setSourceFolder, or open a dynamic playlist file, and then assert straight away on document->clips(), the arranged objects, presenter.alerts, changeCount, fileErrorOnImport and the remembered importLocation. That works only because the import finishes inside the call. Once the walk and the movie inspection happen in the background, and the clips are placed from the event loop, every one of those assertions would race the import. They would see an empty or partial clip list, or alerts that have not been raised yet.

The fix in this test file is to wait for the run to finish before asserting. The controller can report whether it is still importing, so I wait on that with QTest::qWaitFor, which spins the event loop and lets the queued placement run. I use a 30000 ms ceiling so slow machines do not fail spuriously. I put this in a small static helper on the fixture and call it after each import entry point. Sleeping for a fixed time would be slow and still flaky, and polling the clip count does not work for runs that are expected to add nothing or to add only a subset. The open helper that already takes a dynamic flag also waits when the document opened, because a dynamic playlist rebuilds its clips from the folder on open.

Some edge cases need care. Cancelled panels, in addNewClips with no queued answer and in setSourceFolder, probably never start an import. Waiting there costs nothing and keeps the pattern uniform, and it guards against a cancel that still flips the importing state briefly. In the unreadable-folder test the wait has to sit inside the WithoutFileReadOverride scope. The background walk must finish while the override is lifted and before the folder's permissions are restored, or the test would no longer exercise the unlisted folder. In the progress test, watch.stop() has to come after the wait so the stopwatch and the spinner check cover the whole background run, not just the call that starts it. For the drop-row test the drop location is set before the call. I need to confirm that the import captures the insertion row when it starts and does not read it when the clips are placed.

Other test files depend on the same behaviour. The helper that opens a window for playback needs to wait before showing the window and querying the player. The drag-and-drop tests need a WAIT_UNTIL on the importing state after each drop, after addClipsWithURLs, and after the move/copy drops, since those go through the importer too. The dynamic-playlist autosave test should switch its clip-count check to WAIT_EQ. Drag-and-drop therefore needs the shared Wait support header.

What the tests should still pin down does not change. Drop order and position stay the same, and hidden files are skipped in folders but added when named. Only one alert is raised for protected files, and one for unlistable folders, after the other clips are placed. A run that adds nothing still shows no alert and still adds exactly one change. The next run starts with fileErrorOnImport cleared. The long run keeps painting and shows its spinner, which now also shows that the UI stays live while the import runs.

I will also check that nothing in the fixture tears a document down while an import is still pending. If a test fails early, a background run could outlive its window. The generous timeout plus the wait after every call should keep that from happening in the normal case.